In Jet SQL, `^` currently goes straight to SQLite's `pow`. A power too large for a Double comes back as infinity. A negative base raised to a fractional exponent quietly yields nothing usable. Jet instead stops with an overflow error, or with a clear "no real solution" error. Both cases should be refused that way, Null should propagate, and numeric text should be accepted.

Right now the SQLite generator translates `a ^ b` into `pow(numeric(a), numeric(b))`. That relies on SQLite's math function. An out-of-range result becomes an infinite REAL, and a negative base with a fractional exponent becomes NULL. Neither one is the Jet behaviour. The arguments are also forced through `numeric()`, so a non-numeric string like 'a' is never rejected with a type mismatch. I want `^` to be a Jet function like `/`, `\` and `Mod`. The body, `powBody`, takes exactly two arguments, returns Null if either is Null, and reads both through `call.number`. That covers numeric text and raises type mismatch for plain text. It then calls `std::pow`. A NaN result raises its own message about a negative number's fractional power. A non-finite result raises `overflowMessage()`. A finite result comes back as a real.

Alongside this, the function has to be declared and registered as `jet_pow`, probably next to the other operator bodies. The generator has to pass the raw `a.sql` and `b.sql`. I also want `readArgument` to reject infinite SQLite floats. Then `1e308 * 10` arriving at Round, Format, CStr and the other functions reports overflow as well. Tests should cover 2^10, 4^0.5, '2'^'3', Null, text, 2^2000, and -8^0.5.